The card writer now fills template lines through plans that are worked out once and reused across records. It falls back whenever a plan cannot serve. The fuzz harness for template filling still only exercises `fill_line`. As a result, any way a planned fill could differ from `fill_line` on odd tables or templates goes unchecked. The fuzzer should also check that filling through a plan gives exactly the same bytes as `fill_line`, including when a plan is kept for a later record.

The harness today takes configuration lines for the column names, cleans values from a table line, and takes any template line. It then checks that filling ends within its bound, keeps the line's line feeds, and ignores the template's letter case, all through `fill_line`. The run now calls `fill_planned` with plans from `prepare_plans`. So the fuzzer should compare the two ways directly. An independent rule-based reference is not needed here, because the unit tests already compare both against the step-by-step rule.

I create a fresh `fill_plans` for the line's columns and fill the same template line twice at index 0. The second record uses the first record's values reversed (which needs `<algorithm>`). That way a plan built for one record is kept and reused with different values, as the run reuses it from card to card. Whether the plan serves or steps aside, `by_plan` must equal `by_fill`. Reversing changes nothing when there is at most one value, so a second case needs two or more columns. I also update the header comment to state the new property.